A command-line design run can write a text summary, step values as CSV, a Markdown design report and traces, but it cannot write the PDF calculation report that an engineer files with a submission. I want a single run to produce that PDF too. It should carry the engineer's and checker's names, notes, the page size, the table interval and a fixed footer time so output can be reproduced. These options must not count as changes to the design. The PDF also must never overwrite the data file or any other output the same run writes.

Today RunDesign builds the case with CaseFromOptions, designs it, and hands the outcome to Report. Report writes every requested output from the CaseOutcome and the Options. The options parser now accepts --pdf plus the attributes that go with it (engineer, checker, notes, page, interval, pdf-time), so this file has to act on them. What it lacks is a place that turns those options into a PDF. The PDF writer, WritePdfReport, works from the design case and not only from the outcome. Report only receives the outcome, so I'm widening its signature to take the DesignCase as well and passing c.designCase from RunDesign.

The report also names the data file by its digest. CaseFromOptions takes a digest flag, and it is set only when saving a project, because the comment says the digest costs as much as a tenth of a run. I'll extend that condition to o.saveProject or o.pdf. That way plain runs still skip the cost, and the comment gets updated to match.

I'm adding a small PdfChoiceOf that copies engineer, checker, notes, intervalFt, letter and pdfTime into a PdfChoice, and declaring it in the header next to CapacitiesOf. It gives any other caller that builds the same report a single mapping to use. In Report, a failure string from WritePdfReport goes through the existing refuse lambda, which appends to r.err. The success line "The calculation report was written to file:" is printed only when r.status is still kExitOk, the same as the Markdown report. I'm placing the PDF write after the Markdown report and before the summary is appended, so its failure affects status before the success messages are decided.

ChangesTheDesign decides whether a project's saved summary still describes this run. It has a long chain of string inequalities listing the output-only options. Adding seven more names to that chain would make it unreadable, so I'm replacing it with a static std::set of output names and a count check, which means including <set>. The new PDF options describe only how the report looks, so none of them should make a saved summary stale. An interval or page choice in particular must not be counted as a design change.

OutputClash needs a matching block. The PDF must not share a path with o.input, and that case gets its own message because it would destroy the data. It also must not share a path with the text output, the CSV, the Markdown report, the saved project or the trace file. The same-as-another-output message follows the wording of the existing --save-project check. The parser notes that --pdf is not single-only, because a site run uses it to name its summary. The per-sounding clash handling in site runs probably needs a separate look.

Tests should pin down several things. --pdf alone, or together with --engineer or --interval, leaves ChangesTheDesign false, while a real design option still makes it true. OutputClash should reject --pdf equal to the input, and equal to each of the other outputs in turn. PdfChoiceOf should carry every field across. A failed PDF write should yield a nonzero status and no success line. A run with --pdf should compute the digest, and a run without it should not.